The simulated analyzer gives no way to show the app's temperature limits. Its internal and battery temperatures follow the thermal model, and the probe is set once at construction. A test can't park the internal or battery temperature at a chosen value, or plug and unplug the probe mid-run. That makes the stop-on-overheat and probe-limit paths hard to pin down exactly. These controls are wanted on the simulator.

Right now the simulator's InternalTempC and BatteryTempC just return m_dInternalTempC and m_dBatteryTempC, which the thermal model moves with the load. BuildReport reads those members directly for the internal sensor word and the probe count. m_options.probeConnected is fixed through the options. The sampler stops a running test when m_fMaxInternalTemp is not greater than the averaged internal temperature. With the temperature Celsius-limit preference on, it also stops when the probe reads below 999 and m_fTempLimitC is not greater than the probe temperature. A test can only hit those thresholds by waiting for the model to drift there, and it can't put a value exactly at a limit.

I'll add an optional hold per temperature and leave the model's state alone. Setting a value pins the reading, and clearing it (empty) returns the live model value, which kept evolving underneath. The accessors use value_or. BuildReport must switch to the accessors, otherwise the reported ADC words would ignore the hold. I also need to check whether anything else reads the members directly, probably nothing. The probe gets a simple setter on m_options.probeConnected, so a disconnect gives a count of 1023. Tests should pin a temperature equal to the limit and one just under, and check that equality stops the test while the value just under does not. They should also check that releasing the hold returns to the model, and that unplugging the probe leaves the probe limit alone.